Several test files each define their own private helper for clicking a dialog's OK button, and they differ: some take a pointer, some a reference, some return the result, some do not. Tests should share a single way to press OK and read the dialog result, so the copies stop drifting apart.

In this test file a local clickOk takes a QDialog pointer, finds the QDialogButtonBox child and clicks its Ok button, and fillIn calls it at the end. Another test file has its own clickOk that takes a reference and returns dialog.result(). A third keeps a local okButton. A fourth passes dialog.findChild<QDialogButtonBox*>() to a clickOk that takes a pointer. I want one version of each helper in the shared test support header, next to the scripted prompts: okButton(QDialog&), and clickOk(QDialog&) that clicks and returns result(). That header then needs the QDialogButtonBox and QPushButton includes.

I pick the reference form that returns the result because it covers every caller. Callers that do not need the result can ignore it. Here the local helper goes, and fillIn calls clickOk(*dialog). The device dialog tests swap okButton(dialog)->click() for clickOk(dialog) but still use okButton for the isEnabled check. This is only a refactor, so the existing tests should pass unchanged. I still need to check that no other file keeps a clickOk or okButton in an anonymous namespace that would now be ambiguous with the shared one.